When a teacher types a lesson hint into the hint field and then closes the editor without pressing Enter, the text is lost. The pupil's menu never shows that hint. Closing the window should keep whatever was typed, just as confirming it with Enter does, so no silent loss of work.

Today the editor writes the hint record when the field's signal fires. In the test, the Enter-confirmed hint for the first topic reaches the pupil's catalog tooltip. A hint typed for "Gamta[00003]" without Enter never gets stored. The field's own signal on closing would arrive only while TMainForm is already half destroyed, so relying on it is unsafe. My plan is to store the field explicitly at the start of ~TMainForm, while the window is still whole. I first disconnect HintEdit from this so the late signal cannot reach a dying object. Then I write "Hint" through storeElementField, but only when neither m_startRefused nor m_passwordRefused is set. A refused session must not write anything.

The test extends hintAndFlagsReachThePupilsMenu. It clicks Gamta, types over the hint without Enter, and lets the scope close the editor. It then checks that the player's second menu action, which is hidden, carries "Gamtos pamoka" as its tooltip. It also checks that no messages were produced, so closing asks nothing.